The benchmark file has its own private front end that shows nothing and answers every prompt with OK. Other benchmarks need the same do-nothing front end, and copying the class into each would let the copies drift apart. It should be defined once, where every benchmark can share it, and this benchmark should keep working the same way.

This benchmark defines QuietFrontEnd locally as a final class deriving from FrontEnd. It holds a PlainRunSettings that Settings() returns, makes AskOkCancel return true, and turns every display call into a no-op: ShowMessage, the photo window calls, SetImageName, SetCountText, ShowPicture, DrawStrip and ProcessPendingEvents. Demo/Debug runs analyse without renaming, so the folder can be run again and again. Because the class lives only in this file, no other benchmark can reuse it.

I'll move the class into a support header next to synthetic_sheet and temp_folder, in the tagmora::testing namespace. Its comment will note that it keeps nothing, so runs do not grow memory of their own. In this file I'll include that header and add a using-declaration, so every existing use of QuietFrontEnd still compiles. The shared class is no longer final, so other benchmarks could subclass it. The benchmark results should not change, so the check is that this benchmark builds and its runs behave as before.